The touching-prints tests give a false picture of the top-edge case. The row-of-three test hands refinement a proposal that already reaches slightly past the scan's top edge, which real detection never does, since there is no bed beyond the edge to see. So the test cannot show whether refined prints actually reach the edge. The proposal should stop short of the edge the way detection does, and the test should require each print's top side to land on the edge. The leftover debug printing in these tests should also go.

The row test now proposes SplitAt(950, 362, 1900, 726, 0). Its top lies at about -1, just past the scan, and its bottom at 725. Splitting and refining can then succeed without ever moving a top side outward. Detection would really stop some pixels inside the edge, so I am moving the proposal to centre 372 with height 706. That keeps the same bottom and puts the top about 19 pixels down. Refinement then has to walk each print's top side out to the scan's edge by itself. This depends on the outward walk in the refinement code. It stops where SeamNear finds a thin-line seam with lineScore at least 0.3, and I am also letting it stop at a sharp step, a score of at least 0.6, where a picture's edge sits inside its border. A fade is neither of these, so the walk keeps going through it.

An overlap threshold alone is too loose to catch a top side that stops a little short of the edge, so I also want the position pinned. I am giving BestOverlap an optional out-pointer to the refined frame it matched. When a match exists, the test checks that centerpt.Y minus height/2 is within 3 pixels of 0. The 3-pixel tolerance covers the skew, which lifts one corner a few pixels above the edge. If nothing matched, the overlap expectation already fails, so I skip the position check.

The std::printf lines in this test and in WhiteBorderedPrintsTouchingKeepTheirBorders were debug output that clutters the test log. I am removing them, and <cstdio> with them. The bordered test still has to keep its 0.98 overlaps after the new sharp-step stop, and I still need to run it to confirm that.